When the launcher runs as root on a tree that other users can change, the installer runs it as another account. That account cannot write the platform's files, the shared directory or the workspace if an earlier run, or a repair killed part way through, left them owned by root. The run then fails. Before it starts, those files should belong to the account that runs the launcher, so that reruns work.

Today `runLauncher` works out the identity from `os::identityToRun` and logs a warning. It then lends only the platform home directory to that account for the length of the run. Everything else the launcher writes stays with whoever owns it now: the rcp home tree, the shared directory beside it and the workspace. A root-owned remnant from an earlier run or an interrupted repair blocks the launcher. The repair code in `updatePermissions` already walks exactly these trees through the anchors and refuses links. The cleanest fix is to let it take an owner in place of the standard owner, rather than write a second walk. So `changeAttributesForDirectory` takes an optional owner and falls back to `standardOwner()`. `updatePermissions` passes it through, and both default to nullopt so other callers are unaffected.

I only do this when the launcher has a named account and the uid is not 0, since as root nothing needs giving away. `runLauncher` can no longer be const, so its caller must take a non-const `InstanceService`. A test should rerun an install and check that the tree's owners, modes and contents match the first run, leaving aside the entries that change per install.